When the file chosen for a restore is a symbolic link to a database rather than the database itself, the restore copies the database but ignores its rollback journal and write-ahead log. Those files sit beside the real file, not beside the link, so SQLite never finds them. Uncommitted pages then survive in the copy, and rows that live only in the -wal are lost. A restore chosen through a link should behave exactly like a restore of the file it points to. A chosen path that cannot be followed to a file should be refused with a clear reason.

Today the Restore struct holds `chosen` as a reference to the caller's string. take_chosen_file opens that path with ChosenFile, checks the header, and copies the file along with any "-journal" and "-wal" it finds next to that exact path. When the path is a link, the lookup for side files happens in the link's folder. SQLite itself looks beside the real file. So a hot journal or a WAL-only commit is silently left behind, and the private copy no longer reflects what was committed.

My fix is to resolve the path with realpath before anything else. Every later step then works on the real file, so `chosen` has to become an owned std::string rather than a reference. Following only the final link by hand would miss links in intermediate directories, and realpath handles all of them. When realpath fails, I don't want to lose the existing, more specific refusals: no such file, a folder, a pipe reached through a /proc link that names no path. So I first let ChosenFile::open on the original path give its own reason. Only if it has none do I report that the path cannot be followed, using errno saved before the open disturbs it.

The header comment describing the restore needs to say that the path is followed first. Tests should cover a crashed writer's file with a hot journal chosen through a link, where only "Committed" must survive, and a WAL-only row reached through a link, where "Walled" must appear. They should also pin the refusals for a link to a folder, a dangling link, a pipe's /proc link and a deleted file's link.